Reading an XML document can pull in outside content that the file itself does not hold. A DOCTYPE or entity that names a file or address can bring that content into the loaded tree, and from there into files saved later. A small document can also use entities to expand to an enormous size. Loading should refuse both cases with a clear, located error, while internal DTD subsets keep working. Saving has related gaps: whitespace in values must read back exactly as written, and content that XML cannot represent must be rejected with the node's path, leaving any existing file untouched.

The SAX handler builds the node tree from whatever Xerces hands it. It does not override `resolveEntity`, so an external DTD or a SYSTEM entity is probably fetched by the parser's default resolver. The entity's text then arrives in `characters` as if the author had written it. Nothing limits how much text is delivered. `characters` transcodes each chunk with `TranscodeToStr` into a temporary string and appends it. Only the element depth is limited, by `kMaxDepth`. The parser's own cap is on the number of entity expansions, and it does not catch a few expansions of one 20000-character entity.

For external content I override `resolveEntity`. It reports "external entities and DTDs are not read" with the system id, then throws `CStop`. Turning off DTD handling entirely would be simpler, but internal subsets have to keep working. An `ATTLIST` default must still fill in an attribute, an internal entity must still expand (including the double-escaped `&#38;#38;`), and `<!ELEMENT a EMPTY>` must still reject content. Refusing at the resolver catches every external route: a SYSTEM general entity, a SYSTEM DTD, and a parameter entity. It also catches a PUBLIC id with a remote system id. The test points that one where nothing listens, so a real fetch attempt would fail with a different message and the test would notice.

For expansion, counting entity references would miss attribute defaults and large single entities. I count delivered characters instead. The handler gets the source size, and the limit becomes `sourceBytes + kMaxExpansion`. Without entities and attribute defaults, no document yields more characters than it has bytes, so honest documents never reach the limit. `CountText` runs in `characters` and over every attribute value. That includes elements skipped below `kMaxDepth`, because otherwise a bomb could hide there. Crossing the limit reports once and stops. `characters` also appends straight into the node's value through `AppendUtf16AsUtf8`, so there is no temporary string per chunk.

The reading tests pin four bomb shapes: many references in text, the same in an attribute, `<b/>` elements each carrying a default that holds four references, and one attribute at twice the limit. Each must produce exactly one message that starts with "Error at file bomb.xml, line 1, char ". For external input, the first message must carry the location and the refusal text, no message may contain the secret's contents, and the exception text stays "Could not load ...". A valid-looking internal-subset document must load with its default and its entity value intact.

On the writing side, a reader normalizes a literal tab, newline or CR in an attribute value to a space, and turns a lone CR in text into a newline. The writer has to emit `&#9;`, `&#10;` and `&#13;` in attributes and `&#13;` in text, and the round trip has to return the exact strings. Content XML cannot hold must throw `xml::CException` with the node path, such as `r->c->>a`. That covers C0 control characters, malformed UTF-8 (including an encoded surrogate), U+FFFE, and names like "bad name" or "1st".

`SaveXmlFile` has to turn that exception into "Could not write file: path. message". It must leave the existing file byte for byte and must not leave a `.tmp` file behind. So validation probably has to happen before anything is renamed over the target, and the temp file must be cleaned up on failure. Valid text must still pass unchanged: non-ASCII letters, the euro sign, a four-byte character, DEL, and a non-ASCII element name.